The main-window test computes how many named controls it expects by adding up several field groups, with the torque slot range counted separately. That sum is fragile and hard to read. The count should simply match the whole field table, each field once, and say so on failure.

Right now the test collects every control's object name, checks that each is non-empty and unique, and then compares the count to a sum. The sum adds mainTextSlots().size(), the torque span kLastTorqueSlot − kFirstTorqueSlot + 1, checkBoxSlots().size() and listSlots().size(). That duplicates how the field table is split into groups. If a group is added, or the torque range changes shape, the test has to be edited by hand, and the arithmetic can drift from the real table without anyone noticing. Fields::all() already gives the full table, so comparing against its size says exactly what is meant: one control per field.

This only holds if all() covers the same set the old sum did, with nothing counted twice. I still need to check that. I'll add a failure message so a mismatch explains itself. The uniqueness check stays as it is, so together the two checks still show that every field appears exactly once.